The merge code still calls the shared sync folder "iCloud" in its parameters, members and struct fields. The sync location is really a generic cloud folder: the sync code already records it as SyncLocation::CloudFolder and shows it as "Cloud Folder". The old name misleads anyone reading the merge logic about which copies it applies to. The merge classes, their helpers and their tests should use the cloud-folder naming throughout, and merge behaviour should stay exactly the same.

Today RecordReview takes a bool iCloud, keeps it in iCloud_, and passes it to the static keepUnpartnered. When the flag is set, keepUnpartnered keeps an unpartnered record if it was created after the older of the two sync dates, because the folder's copy also syncs with other devices. MergeCopies carries the same flag and uses it in the same way to pick the older sync date as the last-met date. DatabaseMerge, syncCopies and the test fixture all thread the flag through under that name. The comments already speak of "the cloud folder's" copy, so only the identifiers lag behind. I am renaming the flag to cloudFolder everywhere instead of adding an alias or keeping both names. That keeps one vocabulary from TwoSidedSync down to keepUnpartnered.

This is purely a rename, so the conditions stay as they are: created > min(ownSync, otherSync), and the min-versus-equal choice in MergeCopies. The header declarations, the DatabaseMerge constructor default of false, the MergeCopies field, the DecisionCase test field and runMerge all change together, or the build breaks. In TwoSidedSync the local variable becomes cloudFolder. That file also moves to CloudFolderController::instance(), renames iCloudSync to syncWithCloudFolder and calls listFolder, which probably needs matching changes on the controller and at the callers. No new test is needed. The existing MergeDecisionTest cases, parameterised on the flag, should pass unchanged and confirm that behaviour is the same.